The storyboard tool is much slower than it needs to be. To pick one thumbnail every few seconds it captures the whole demo, drawing every frame and producing audio, then throws nearly all of that away. I want it to draw only the frames it shows and move through the rest quickly, while choosing the same frames at the same times as it does now.

Right now storyboard calls runCapture with a callback that works out each frame's time as (index + 1) / fps. The first time that reaches the running `next` mark, which starts at every / 2 and steps by every, it keeps a Shot. The choice is correct, but the capture still draws every frame in full, and it probably also paces playback and produces sound. That is where the time goes. The render tool has the same need for a single frame. So I'm giving the capture options a way to say which frame indices are wanted, plus fast-forward and audio-off switches, and using them in both tools. For render that means the one wanted index.

Storyboard only knows whether a frame is wanted when the frame arrives, so I'll work out the picked indices up front with the same arithmetic and keep them in a std::set. I loop over indices up to 200 seconds' worth at the chosen fps. Whether that covers the demo's full length still needs a look. Frames that are not wanted probably arrive with an empty rgbBottomUp, so the callback only records a shot when there are pixels to thumbnail. A test should check that the shot times and scenes match the old selection. It should also check that frames that are not drawn never become shots, and that an empty result still reports "the demo did not play".